The source doesn't match the project's formatting style. In this header, long declarations align their parameters under the opening parenthesis. Elsewhere the code uses cramped braced initializers and trailing `=` on wrapped assignments. Running the formatter produces churn that hides real changes in review. The code should be brought in line with the house style, with no change in behaviour.

The header declares setAttributesRequest and newItemAttributes. Each declaration wraps its parameter list so the continuation lines line up under the opening parenthesis. The style used everywhere else puts a line break right after the parenthesis and indents the parameters by four spaces on their own line. The matching definitions, the Volume coroutines and the attribute tests have the same drift. That drift is cramped brace initializers like `status{}` and `ItemAndName{...}`, wrapped assignments that leave `=` at the end of the line instead of starting the continuation, one-line function bodies, and structs with several members packed onto each line. There is also an include list out of alphabetical order.

I am only reflowing the code. The declarations keep their names, parameter types, parameter order and comments, so callers and the ABI are unaffected. The doc comments stay where they are. I am not hand-picking a layout per line: whatever the formatter produces is the result. A later formatter pass should then find nothing to change in these files. The existing tests should still pass without edits to their expectations, since no logic changes.